In the print preview, the "打印" and "导出PDF" toolbar actions can only be reached with the mouse. The toolbar takes no keyboard focus, so a keyboard-only user has no way to print or export from the preview. Both actions should have standard keyboard shortcuts: Ctrl+P to print and Ctrl+E to export PDF. Their tooltips should show those shortcuts so users can find them.

Today createPrintPreview takes the toolbar's built-in print action, disconnects the dialog's own slot, renames it to "print", relabels it "打印" and wires it to printFormatWithDialog. It then adds an "exportPdf" action that opens a file chooser. Neither action has a shortcut. Tabbing does not reach the toolbar, so the only way in is the pointer. I want to keep both actions as they are and only give them shortcuts. Print gets QKeySequence::Print, so the platform's usual binding applies. Export has no standard key sequence, so it gets an explicit Ctrl+E. Each tooltip will name the key so the user can learn it. Adding separate buttons or a key filter on the dialog would duplicate what QAction already does. The actions live on the dialog's toolbar, so a window-context shortcut should fire while the preview is active.

The print test currently calls print->trigger(), which would pass even if the action could not be reached from the keyboard. I'll change it to activate the dialog, wait until it is the active window, and send QKeySequence::Print. It should still check that printing closes the preview with Accepted. The file needs the QKeySequence include.